The AutoRestart tests can leave work running after a test finishes. Each "Settings saved." start begins a config refresh that also cleans up leftover miners. That refresh can still be running when the next test starts its own miners, so the next test can fail intermittently. Each test should finish only after its own refreshes are done.

The fixture builds an AppCore from a scratch folder and has no SetUp or TearDown. Nothing in it watches the events the core sends. A start that logs "Settings saved." kicks off a refresh that cleans up leftover miners. The fixture then ends without waiting for that refresh, so the cleanup can run while a later test is already starting its own miners. I will give the core an event channel in SetUp by setting core.event_sender and keeping the receiver. In TearDown I count the "Settings saved." lines with lines_starting and drain the receiver until I have seen that many ConfigRefreshed events. I count events rather than sleeping because that ends exactly when the work ends.

The wait runs through pump_until with a generous 90-second cap, so a stuck refresh fails the test instead of hanging the run. An EXPECT_GE reports "a refresh did not end" if the count falls short. If no start happened, the count is zero and the wait ends at once. Other event kinds are read and ignored. I assume each saved start produces exactly one ConfigRefreshed event; I still need to check that against how starts and refreshes are wired. The tests themselves stay as they are. What the fixture must guarantee is that no refresh outlives the test that started it.